vurc gets slow and memory-hungry on archives with very many entries. Listing holds every row before printing anything. Naming entries to extract, test or delete loads the whole listing and compares every given name against every row. Error text from archives or the system is printed as it is, so stray control bytes can garble the terminal. A failure can be printed on top of a half-drawn progress line. Listing should start printing at once and use bounded memory. Entry selection should be one cheap pass. Messages should stay readable. Existing commands and exit codes should keep working.

Right now `CmdList` calls the `ListArchive(path)` overload, which returns a full `TArchiveListing`. The plain table is then built into a vector of cells, padded to column widths measured over every row, and written in one go. The tsv path also waits for the whole listing. `SelectEntries` does the same: it loads the full listing, then for each requested name it loops over all rows comparing `FullName`. That is entries × rows, on top of keeping every row's strings in memory. On an archive with a huge number of files, both the memory and the delay before the first output line grow with the entry count.

The reader already walks entries one at a time, so the fix is to stop collecting. I am splitting the walk out as `ForEachEntry`, which hands each file entry's `ArchiveEntry` to a callback and keeps nothing. `ListArchive` becomes a thin wrapper over it, so the GUI-facing API stays as it is. For listing, each entry becomes a line for a streaming printer in the cli code, which prints as rows arrive. That means the plain table can no longer size columns from all rows up front. The printer has to choose its layout without seeing the rest, which is a visible format change that the listing tests should fix in place. Encrypted entries used to get " *" on the name in the row. Now I pass an `Encrypted` flag, so the printer has to render that marker itself. I still need to check that it does.

For selection, I put the requested names in an `unordered_map` keyed by name. I make one pass with `ForEachEntry`, push one bool per file entry into `Selected`, and mark names as seen. The order of `Selected` must match the row order the worker uses, and that still holds because both follow the same file-entry filter. A name given twice should only be reported missing once, so I mark it seen after reporting it. The old code turned '/' into '\\' before matching. That normalisation has to happen when the command line is parsed now, and I need to confirm it does, or `dir/file` stops matching.

Argument parsing, usage text and `CliHost` move out of this file into the cli modules. `main` then switches on a parsed command. Help output goes to stdout, and parse errors go to stderr with the parser's exit code. Delete goes through the same entry path as extract and test, since all it needs is selection and `RunOperation`. Overwrite mode and tty detection go into the `CliHost` constructor. `Finish` also counts warnings the host raised itself, so those still give exit code 1.

Every error message except the parser's own output now goes through `ShowText` before printing, so names or system text with control bytes can't mangle the terminal. The catch block uses `std::exception`, which also covers `VurError`. It clears the progress line first, because an operation can throw after its progress line has been drawn.

Tests should cover: selection with a missing name, a duplicate name and a slash-separated name; that `Selected` has exactly one slot per file entry in order; that delete without entries is still rejected by the parser; exit code 1 from host-only warnings; and that listing a truncated archive prints the earlier rows and then a clean error.